On the field WBGT screen, pressing Calculate also saves the place, units and wind settings, and it does so before the answer appears. Writing the settings file and waiting for the disk can hold up the click, so the answer shows late. Every calculation also rewrites the whole settings file, even when none of the settings has changed since the last time. The answer should appear first and the settings should be saved after it is on screen. A calculation that changes no setting should leave the settings file untouched, and any real change should still be saved.

At the end of FieldWbgtScreen::calculate, after the guidelines are filled in and scrolled to the top, rememberSettings runs at once. It opens the FieldWBGT group and calls setValue for nine keys: place, placeCountry, latitude, longitude, timeZone, tempUnit, windUnit, windHeight and builtUp. All of this happens inside the click handler, before control returns to the event loop, so the repaint that shows the answer waits for the settings work. On top of that, a setValue with an unchanged value still marks the settings dirty and leads to the whole file being written again.

I will fix the ordering with a small helper in the shared ui namespace, afterRepaint(context, work). It posts a custom event at Qt::LowEventPriority to an object parented to context. My understanding is that the window's repaint is already posted at low priority when something first changes, so an event posted after it at the same priority arrives after it. A zero-length single-shot timer also comes to mind, but it does not state that ordering as plainly. Because the holder object is a child of context, the work is dropped if the screen is destroyed first. The holder moves the work out and calls deleteLater before running it, so it cleans itself up once it has run.

To avoid rewrites, rememberSettings gets a local keep lambda. It writes a key only when the key is missing or when its value, compared as a string, differs from what is stored. Comparing as strings covers the ints, bools and QStrings saved here. An index of 1 compares equal to a stored "1", for example.

The test should pin down four things. Right after the click the answer is shown but latitude is not stored yet. Once the posted events are delivered, latitude reads "33.75" and tempUnit reads 1. A second calculate with nothing changed leaves the file's modification time as it was. Switching the temperature unit, entering 90 and calculating again stores tempUnit as 0.